Every test that starts a Node helper with a JSON config has to turn the object into a compact JSON string by hand and wrap it in a QStringList. This is repeated across several test files and adds noise. Tests should be able to pass the QJsonObject config straight to test::NodePeer.

Right now each initTestCase builds a QJsonObject, then calls QJsonDocument(config).toJson(QJsonDocument::Compact), converts it with QString::fromUtf8, and wraps the result in a single-element QStringList before giving it to the test::NodePeer constructor. The fake Cloudflare peer does this, and so do several worker_server.mjs setups. The serialisation is identical at every site, so it belongs in one place. I will give test::NodePeer a constructor that takes a script name and a QJsonObject, and have it do the compact serialisation and forward a one-argument list to the existing constructor.

I am keeping the QStringList constructor. Callers such as fault_proxy.mjs (passed a URL) and sts_stub.mjs (passed a raw JSON string literal) still need it. The new constructor has to keep Compact encoding so the scripts receive exactly the argument they get today. Because QJsonObject and QStringList are different types, the overloads should not clash, but I still need to check that brace-initialised calls resolve unambiguously. The tests need no new assertions: most still check that the peer's "api" or "url" value starts with a loopback http prefix.